The base-data import save reports its outcome in a way of its own. It uses out-parameters and a result whose empty animal ID means "something failed". Each write is also checked with a separate write-check object instead of relying on the store transaction it already runs inside. Callers therefore have to decode sentinel strings and failure codes.

I want the import save to answer through the same result type the other store-writing steps use. The window should still be able to ask which step stopped the last run. A failed write must still leave every table as it was.

Today `BaseImportSave::run` opens a `StoreTransaction` and also builds a `WriteCheck` over the store. It hands back an `Outcome` whose `animalId` stays empty unless everything was written, with a `Failure` naming the step. `addOrigin` and `writeOrigin` thread a `Failure &` out-parameter through. `writeOrigin` makes its own `WriteCheck` to notice a store error after `addHerkunft`. So failure is tracked twice: once by the transaction and once by these checks. Callers also have to compare the returned string against empty. The litter import does the same when it calls `addOrigin`, and the animal deletion code also checks its writes with `WriteCheck` inside its transaction.

The transaction probably already knows whether a write inside it failed. The other call sites moving along with this one rely on `transaction.failed()`, `transaction.failure()` and `transaction.commit()`. So I drop `WriteCheck` here entirely. `writeOrigin` takes the running transaction as a const reference and asks it whether `addHerkunft` failed. `run` becomes `Result<Imported>`, `addOrigin` becomes `Result<QString>`, and a successful commit carries the value out. I considered keeping `Failure` inside the result, but `Result` should stay uniform across the store code. The failure step moves into a member `m_failure` with a `failure()` accessor, so the window can still word its refusal. Both `run` and `addOrigin` reset it to `None` on entry, so a retry after a failure starts clean.

The order of checks must keep the old meanings. A `NoFreeDesignation` or `Origin` set by `writeOrigin` returns before the animal is written. An empty ID or failed transaction after `addStammtier` is `Animal`. The remark and litter size writes are no longer checked one by one. If either fails, `commit` should refuse, which becomes `Extras`, replacing the old `!check.ok() || !transaction.commit()`. One case needs a look. `NoFreeDesignation` is not a store write error, so I have to confirm what `transaction.failure()` yields when nothing in the store failed. The error the caller gets must still be a failure and not an empty success. In `addOrigin` a commit refusal still maps to `Origin`.

Beyond this file, the header changes `Outcome` to `Imported` without a failure field and forward-declares `StoreTransaction`. `WurfImportSave::addOrigin` reads the `Result<QString>` and takes the origin only when it holds a value. The widget that reads `Outcome.failure` and tests `animalId` for emptiness must switch to the result and `failure()`. I should grep for any remaining `WriteCheck` users before deciding whether that class can go.

A test should pin down several things. A successful run returns both the animal and origin IDs and leaves `failure()` at `None`. A forced store error at the origin, the animal and the extras each yields an empty result with `Origin`, `Animal` and `Extras` respectively, and leaves every table unchanged. Exhausting designations gives `NoFreeDesignation` without writing anything. A failed run followed by a good one reports `None` again. `addOrigin` should get the same success and failure checks.